Some short functions in the beam deflection curve code are wrapped across several lines even though they fit within the project's wider line limit. Examples are the finiteness check on a curve line, the sample-position helper, and the construction of each curve segment. The result reads inconsistently with the rest of the codebase. Reflow these spots to the current formatting style, with no change in behaviour.

At present `all_finite` breaks its four `std::isfinite` checks over two lines. `curve_sample_position` uses a full brace block for a one-expression return, `(m.Lt * j) / kCurveSegments`. The `CurveLine` initializer in `plot_deflection_curve` splits its four `single(...)` coordinates evenly, two per line. All three shapes look like an older, narrower column limit. Under the wider limit the formatter now applies, the check fits on one line and the helper fits as a single-line function. The initializer packs three coordinates onto the first line and puts the last y coordinate on a continuation line. I am applying exactly that output rather than hand-picking a layout, so that the next formatter run leaves the file unchanged.

This is purely whitespace. Argument order, the `single` float rounding, the `j - 1`/`j` indexing and the finiteness filter before `push_back` all stay as they are. Nothing else in the file needs touching for this. Other files may need the same reflow under the shared formatter config, and that still needs a look. No new test is warranted. The existing curve tests should pass unchanged, and a formatter check in CI, if there is one, should report this file clean.